The design-rule check keeps its own point, segment and source-tag types, distinct from the shared geometry ones. Every producer of a check board has to convert coordinates and provenance by hand, and results come back in a form callers must translate again. The check should use the shared geometry point, segment and origin directly, so boards are built and read without conversion.

Right now the check has check::Point, check::Segment and check::Source of its own, and the fab filler keeps PointOf and SourceOf just to translate into them. This test helper reads the example Gerber and drill files into a CheckBoard. It pushes links, outline segments and holes using each Feature's `source` member. Once the check's Feature carries a geometry::Origin and exposes it through `origin()`, which ConnectedGroups already calls when building OriginGroup entries, the bare `source` field is probably gone. That means these three brace-initialisers have to pass `f.origin()` and `hit.origin()` instead.

I considered keeping a `source` alias on Feature so the helpers compile unchanged. But that would leave two names for one thing, which is what this cleanup is meant to remove. The coordinates `f.a` and `f.b` should already be geometry points, so only the provenance argument changes here. The plated rule stays the same: a hit is plated when the board is double-sided and the hit lands on a bottom Land. Tests on this example should still check that result, and also that each finding's origin still names the right file and ordinal.